Startup recovery after a killed batch needs proof for three cases it has no test for. First, a Copy is killed after a copy took its name but before its outcome was written, and the user then edits that copy while keeping its size and modification time. Second, a copy still under its private name holds bytes that differ from its source. Third, a journal kept by an earlier version whose record has since been undone. In these cases the user's edited file must never be deleted, no half-made copy may surface, and no record may be made twice.

The recovery proof tests already cover a user's copy at a planned name after a kill. They do not cover the three cases where recovery could lose data or invent work. The first is a copy the start records on the strength of its note, which the user then edits. The second is a hidden copy in the making whose contents are garbage. The third is a journal an earlier version left behind at batch end, with no "recorded" mark in it, after the user has already undone the record it produced. I want each of these pinned as a test in this file, and I will check the engine against each one.

For the edited copy, I add files a, b and c, planned as out/a, out/b and out/c with 1000 bytes each. I run a Copy killed after two items with RunListKilledAfter. Then I stat out/b, overwrite it with 1000 'e' bytes, and put back its access and modification times with utimensat, so size and mtime match. I call SetSettleMargin(-DefaultSettleMargin) first so that every original looks as if it had been left alone long before its copy. That is the harshest case, because identity could then seem to prove the original unchanged. The recovered record must list exactly "a>a" and "b>b". The undo must report one error, leave only b in out, and b must still hold the 'e' bytes. This means the undo of a copy recorded at startup has to decide by the copy's bytes, not by the original's identity or the copy's matching times. Whether the recording code stores the change time "as it stands" and marks the item unproven still needs a look. I will verify that against this test.

For the copy in the making, I turn unnamed copies off with SetUnnamedCopies(false) so the copy lives under a private hidden name. I build a TWatchingRunner for a Copy and kill it with RunKilledAtStep at "copying" step 1. The single hidden entry found by Hidden then gets 1000 zero bytes written over it with pwrite. This models a pulled disk that keeps holes of zeros. Only the copier writes under that name, so while the source is unchanged the start should remove it whatever it holds. The start must produce no record, AllEntries of out must be empty (hidden files included), and the source a must still read as 1000 'a' bytes. I need open, O_WRONLY and AT_FDCWD here and in the first test, so fcntl.h joins the includes.

For the kept journal, I capture every byte the journal writes by hooking TUndoJournal::SetWriteFunc. The hook appends the data and still calls WriteAll, which is probably why util/AtomicFile.h has to be included. I then run the batch and reset the hook. I assert that "recorded" never appears in what was written, so the journal says nothing was recorded. Then I drop it into the undo folder as 1700000000.journal, as an earlier version would have left it.

Next, UndoAll on the runner's record must report RecordDeleted. After that the start must return no records, the undo folder must be empty, and the folder must hold only a and b again. If recovery rebuilt a record from that journal, it would offer an undo for work already undone. That could move the user's files a second time.

The tests rely on fixture helpers such as RunListKilledAfter, RunKilledAtStep, Hidden, AllEntries, FolderEntries, UndoFiles and RecordOperations. I should confirm these exist with the signatures the tests assume. Any engine fix these tests expose belongs in the recovery and copy-undo code, and the related tests on FUSE mounts and in the copy-undo file should agree with it.